URL open results are plain integers today, and any code at all can be passed in or returned. A failure with no known text gets turned into a made-up "Unknown Error (N)" message in the shared text lookup. Opener results should have a fixed, typed set of outcomes. When there is no specific explanation, each caller should give its own fallback wording, so the command line still names a cause when opening fails.

Right now the open command takes an int from launch.OpenInTurn and checks url_open::Opened. When the opener has no LastFailure, it prints OneLine(UrlOpenFailureText(opened)). That works only because UrlOpenFailureText's default branch makes up "Unknown Error (code) occurred." for anything it does not know. I am changing the results to a UrlOpenResult enum. The switch in UrlOpenFailureText then covers every case, with kOpened and kUnknownFailure returning an empty string, and the numeric default goes away. The link label keeps its old wording by building it locally. I'd rather do that than leave a default in the switch, because a default would stop the compiler from warning when a new enumerator is added.

Here I compare against UrlOpenResult::kOpened and build the message in stages. First I try the opener's failure text, then the label text, then "no program could open it", so the line after the colon is never empty. The Printer stub returns the enum too. Tests should pin down the message for kUnknownFailure when LastFailure is empty, and check that a known code still uses its label text.